Ordering turns with the workers recomputes each waiting client's neighbourhood string (its /24 or /48) every time it is ranked. That happens over every waiting connection on every pass in giveTurns and in work's queue pick, and for every waiter compared in the gate. This wastes parsing and formatting on a hot path. The neighbourhood should be worked out once per client, and the turn order must stay exactly as it is.

Right now RecentUse::due asks standing() for the claimant's standing. standing() calls neighbourhoodOf(claimant), which parses the address text and formats a prefix such as "/48". It then looks up that neighbourhood's faded use next to the claimant's own use. due is called inside giveTurns once for each waiting connection, and inside work's rank lambda while scanning queue_. Both run often. The neighbourhood never changes for a given connection, because it follows only from the network that acceptNew already computes with networkOf. So I compute it once in acceptNew and keep it in a new Connection::neighbourhood field next to network. Then I pass it to due. The rejected option is caching inside RecentUse, keyed by claimant. That adds a map that has to be trimmed and kept consistent, while the connection is already the natural owner of this value.

The signature of due changes to take the neighbourhood, so every caller has to change. Here that means giveTurns, the rank in work, and the Gate's first. The Gate keeps it per waiter when the waiter arrives. Standing and standing() lose their only user, so they go. An empty neighbourhood still means the claimant is its own neighbourhood, and due falls back to own use in that case, which matches the old behaviour. A test should check that due with neighbourhoodOf(x) gives the same time as before, both for IPv4, IPv6 /64 and non-address claimants. It should also check that a connection's neighbourhood equals neighbourhoodOf(network).